The UI test harness gives up waiting for tessaron.exe's main window too soon. On a loaded machine the first start can take longer than the default wait, so the test fails without the app being broken. The wait should tolerate slow first starts.

Right now, after CreateProcess succeeds, the harness calls WaitFor with a lambda that polls TopWindows(Process_.dwProcessId, "TForm"). It takes the first window as Main once one appears, and it relies on WaitFor's default timeout. If the form hasn't shown up by then, Check(Main != nullptr, "the main window appears") fails and the rest of the checks are skipped. A cold start on a busy machine can run past 10 s, so this failure doesn't point to a real fault.

I'll pass an explicit 30000 ms timeout to this one WaitFor call and leave the default alone. The default probably serves many other short waits, and raising it would slow every genuine failure elsewhere. I'll also add a comment saying why this call needs longer. The polling logic and the checks stay as they are. A test should show that a slow but working start still passes, and that a process that never shows a TForm still fails after the longer wait.